The fieldunit's return-tone summary only ever reports the first ten gaps and events. When the benchmark compares the return against the studio microphone feed, it can match only those ten, so a long run with many dropouts goes mostly unchecked. The return should still list the first events readably, but it should also report the rest that were kept so the benchmark can pair all of them against the feed.

At present CToneCheck keeps only kKeptEvents = 10 events, and CReturnTone::Summary walks all of FirstEvents() into one "first: ..." line. The benchmark's EventsOfTheFeed reads the times back out of that line by searching for " at ". To get more events I am raising kKeptEvents to 200. I do not want the summary line to grow to 200 verbose entries, though, so Summary stops after kListed = 10 (a static constant next to Summary). A new LaterEvents() returns a compact line starting "return tone, later events at (s):", followed by the remaining times with three decimals and a "g" suffix on gaps. It takes the same lock, and it returns empty when there are no more than kListed events, so CFieldUnit::Run logs it only if it has something to say.

On the benchmark side, the feed's Events() now also has to stop at 10. EventsOfTheFeed gets a second argument holding the text after "(s):", and it parses each token with atof, which stops at the "g". A test should pin down that exactly 10 and 11 events give, respectively, no later line and a one-item later line.